The user-type dialog hides the data layer's refusals. Adding a type whose name already exists does nothing and says nothing. Deleting a type removes it even while users still belong to it, so those users are left holding a type name that no longer exists. Changing a type's rights can take the user-management right away from every remaining user manager, which could lock everyone out of administration. The dialog should refuse these changes, leave the list and stored rights as they were, and tell the user why. Its tests should pin this down.

Today the dialog is built with no arguments and probably reaches the data layer through some shared object. Its add path runs the insert and shows nothing if the insert is refused. The existing test for a duplicate name checks exactly that silence. The delete test goes further: it deletes a type that a user still has, expects the row gone from the list, and asserts that the user row still carries the deleted name "乙". That is the behaviour I want to end.

The rules belong in the data layer, not the dialog. A type that users have cannot be deleted, and no change may leave zero users whose type holds the 0x1 user-management right. The user dialog needs the same rules for changing a user's type and for deleting, and it adds one more: the signed-in user cannot delete himself. If each dialog checked these on its own, the two copies would drift. So the data layer refuses with a message, and the dialog only shows what comes back. The add refusal reads "增加失败:要添加的类别名称已经存在!.", which is the data layer's text wrapped in the dialog's failure prefix. The in-use and last-admin refusals use shared constants so the tests can compare text exactly.

The dialog also needs a data layer it can call and read messages from. I'm changing its constructor to take the document, so tests open it with the fixture's doc. The user dialog, the material and supplier screens and the log view get the same treatment, and their fixtures change to match. Screens that confirm a delete now need the sink to answer yes.

For the tests, the duplicate add must show its message, and the list must still hold one row. Deleting the type that has a user must show the in-use text and leave both rows in place. Deleting the unused type "甲" right after must still go through with no confirmation, leaving only "乙".

A new test covers the refusals together. With one type "主管" at 0x1 and one user of it, pressing 增加 with that row selected reuses its name and is refused as a duplicate. Ticking the rights so that 0x1 is dropped and pressing modify must show the last-admin text. The stored word must stay 0x1, and the list must be unchanged. The edge to check is that a refused modify doesn't update the list row's rights column from the working word before the data layer answers.